Installing or deleting a catalogue model (Flux, mlx-audio, ACE-Step, Stable Audio) runs as a coroutine that still reads the model after it has waited on a download. If whatever holds that work goes away first, those reads can hit freed memory. Both jobs should keep their own data until they finish. A public helper for removing catalogue files is unused and should go.

Today `installCatalogModel` and `deleteCatalogModel` each wrap their work in a `Body` lambda that captures `this` and `model` and is itself a coroutine. A coroutine lambda's captures live in the closure object, not in the coroutine frame. The install body suspends at `downloadFluxModel`, `downloadAudioModel` or `m_installers.musicCheckpoints`, and afterwards still reads `model.label` and calls `CatalogModel::isDownloaded(model)`. If `runActivity` or its caller drops the `Body` before the task completes, those reads probably go through a dangling closure. The fix is to move each body into a private member coroutine, `catalogInstallBody(CatalogModel, Token)` and `catalogDeleteBody(CatalogModel)`, taking its arguments by value so they are copied into the frame. The `Body` lambdas then only forward and return the task. Capturing by copy inside the lambda would not help, because the copy still lives in the closure. The same by-value reasoning is why `HttpServer::serve` now takes its `Handler` by value.

The delete body never suspends, but I move it too for consistency. The `removeCatalogModelFiles` wrapper around `TrashPlan::forCatalogModel(...).carryOut()` looks unused; I still need to confirm there are no callers before dropping it from the header and source. A test should destroy the `Body` while the install is suspended in a slow music-checkpoint installer. It should then check that the final completeness check and its error text still use the model's own label.